When someone types the coefficients as decimals, the textbook solution still gives its exact result as a fraction: 0 2.5 −1 yields "1/2,5 = 2/5 = 0,4" and "Answer: x = 2/5." An exact result that is a finite decimal should be written as a decimal, because that is how a person working in decimals would write it.

Right now, in the linear case, the textbook output takes the exact quotient 1/2,5, reduces it to the fraction 2/5, and only then gives the decimal 0,4. The answer line keeps the fraction. That is fine when the inputs are integers. When every input number is typed as a decimal, though, it reads like a switch of notation in the middle of the solution. The rule I want is this: if every number is typed as a decimal and the exact result terminates, show it as a decimal and skip the fraction step. So the working becomes "x = −c/b = 1/2,5 = 0,4" and the answer "x = 0,4". A result that does not terminate probably still needs the fraction, so the rule has to depend on both conditions and should not just drop fractions everywhere.

The decimal separator is written as a comma, which is why "2.5" comes out as "2,5" even in English output. That behaviour needs to stay the same. The CLI case in textbook_data should pin the new lines exactly. A textbook-level test with a quadratic that mixes "1.4" and "0,49" should check that the discriminant, the root −0,7, the factored form and the Vieta's-formulas check all stay in decimals.